Notes from suppliers or customers with long company names, which are common in Brazil, overwrite each other's files. The name is cut as a whole, so the note number at the end disappears and every note from that party gets the same file name. In the office folder, an item without an access key is saved as "{empresa} - .xml" every time. The note number and key also go into file names without any check. Every note should keep its own pair of files. The number should always survive in the name, and a number or key that is not usable should count as absent.

Today `_nomes` builds the whole label first: "NFSe N - tomador" for issued notes, or "emitente - NFSe N" for received ones. It then cuts that label to 80 characters, or 50 when the office name is in front. For received notes the number is at the end, so a supplier name near or over the limit cuts the number off. Every note from that supplier then lands on the same PDF and XML. The office XML is `empresa + " - " + chave`. `dados_da_nota` leaves `chave` empty, and the caller fills it from the item's "ChaveAcesso", so an item without one gives the same "{empresa} - " name for all of them.

The cause is that the cut does not know which part matters. I'll build the name from a fixed part and a variable part. The "NFSe N - " or " - NFSe N" piece is fixed, and only the party's name is trimmed to whatever room is left. I could instead keep cutting the whole string and move the number to the front for received notes. That would change the naming scheme users already see, so cutting only the name is better. When the fixed part alone reaches the limit, the name still gets a minimum of one character rather than going negative. The office case is the 50-character office part, " - ", and a 50-character note part, so 103 characters at most.

The number can only stay in the name if it is short and harmless. `dados_da_nota` should accept it only as digits, up to 15 of them. Anything else reads as "SEMNUMERO": path pieces like "../x", colons, spaces, 16 digits, or an empty value. The key works the same way. `dados_da_nota` should take it from the infNFSe Id after the "NFS" prefix, and only when it has the exact length and is all digits. Otherwise it stays empty. The caller can then fall back to this key when the item's "ChaveAcesso" is missing or malformed. When no key exists at all, the office XML takes the PDF's name, which carries the number, instead of the empty-key name.

There are edge cases. Two notes with the same supplier and number but different keys still collide on the PDF name. The download tests expect the later one to get " (2)", and cancelling it must not delete the earlier note's files. That belongs to the writer, not to this file, and it still needs a look there. Trimming also has to count characters, not bytes, because names like "Distribuição" and "Farmacêuticos" have multi-byte letters. That is why the tests measure with `utils::caracteres`.

In this test file, the existing field test now expects `chave` to equal the fixture's access key instead of "". One new test swaps in bad numbers and checks each becomes "SEMNUMERO". It also checks that 15 digits pass through unchanged. Keys that are one digit short, one digit long, carry "../", or end in a letter must all read as empty.

For names, I'll loop over both types, with and without a 60-character office name. A very long party name is used with the numbers 1, 2 and a 15-digit one. Each PDF name must contain "NFSe " plus the number and stay within 80 or 103 characters. The names for notes 1 and 2 must differ. Finally, a note numbered 7 with no key and office "Escritório" must get "Escritório - EMITENTE - NFSe 7" for both the XML and the PDF.